On Windows, where tests run under wine, the import test case without textures is skipped because copying the demo textures into the game directory afterwards throws. The no-textures import path therefore gets no coverage on that platform. The case should run there too, with the textures copied in so the import succeeds and is checked.

Right now the test skips itself under _WIN32 whenever `textures` is false. The reason given is that copying the textures in afterwards throws under wine and is not yet understood. The copy is one recursive `fs::copy` of `s.home.data("DEMOJAMS")` into `s.game() / "GAMEJAMS"` with overwrite_existing and recursive. The throw is probably in how the recursive copy walks or creates directories under wine, not in writing the files themselves. So I'll avoid the recursive form. I'll create the target directory with `fs::create_directories` and then copy each entry of the demo directory with `fs::copy_file` and overwrite_existing. That lets me drop the skip instead of keeping a platform special case. I'll leave a short comment saying why the copy goes file by file, so nobody collapses it back.

One thing changes in behaviour. `copy_file` only handles regular files, so this approach assumes DEMOJAMS is flat. If it contains subdirectories, the copy would fail, and that still needs a check against the test data. `create_directories` is harmless if GAMEJAMS already exists. Nothing else in the test changes. The import click must still report "Data has been imported!", and the helmets must still become available. That is now checked on every platform.